Several benchmark programs each carry their own copies of the same small helpers. These are a progress callback that never stops, a reporter that prints file errors to stderr, a peak-memory reading and, in some of them, a process CPU-time clock. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of these helpers and keep measuring and reporting exactly as they do now.

This write benchmark defines SilentProgress, whose Continue always returns true, and PrintingReporter, which prints "file error: " plus the message to stderr. It also defines PeakMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The read and scrutiny benchmarks carry the same PrintingReporter and PeakMegabytes bodies, only one of them also has SilentProgress, and both also have a CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I am moving these into one shared header, bench/bench_support.h, under a vetra::bench namespace. Each benchmark includes it and adds using namespace vetra::bench, so the call sites keep their unqualified names and do not change. That is less churn than qualifying every use. Because the helpers now live in the header, this file no longer needs <sys/resource.h>. It still needs <unistd.h> for its other uses.

The shared versions have to behave exactly like the copies: the same stderr prefix, the same kilobyte-to-megabyte division, and the same clock. A short name like Seconds or BestSeconds stays local to each file, and I need to check that nothing in the shared header clashes with those local names once the namespace is pulled in. It is probably worth building all the benchmarks and comparing their printed output before and after, including the peak-memory figures and a forced file error.